When a proxy connection is being closed gracefully, a failure of the final socket close goes unnoticed. The error is silently discarded, whether it comes from the path where shutdown fails, from the deadline or limit path, or from the fallback after an exception. We want such close failures logged with the same tag and function name the caller already passes to close_socket, so an operator can tell which connection and which call site went wrong.

Today close_socket takes a tag and function but uses them only for the exception it catches. closing_connection::start knows neither. If shutdown fails, start closes the socket into the same error_code and drops the result. closing_connection::close does the same thing with an ignored error_code, and so does the catch branch in close_socket. So every close failure vanishes. I will thread tag and function through start and the constructor, and keep them as const char* members. They are probably string literals, like the tests pass, so storing the pointers is fine, but callers must not hand in temporaries. I also want one small helper that closes the socket and logs any error in the same "e [tag] Exception function:" form that the other error logs use. All three close paths can then share it, instead of each repeating the error_code dance. Logging only at close_socket's level would miss the asynchronous close, which runs long after the caller has returned.

The signature change means every caller of start must change. That includes the tests in this file, which will pass "TEST" and "close". Other direct callers still need a look. The tests mainly pin down that the existing behaviour survives the new arguments: the full answer arrives before the end, the player's EOF closes the connection, and a sender is cut off at either limit. A test that forces a close error is hard to arrange, so I will probably not add one.